When a file fails to open, the file reader prints the raw path to stderr. Paths built from caller-supplied directories or language codes can contain newlines or control characters that split or garble diagnostic output. These paths should be logged in an escaped, readable form, matching how other logged input is being handled.

Today, if fopen returns nullptr in ReadWholeFile, it writes the path unchanged with std::fprintf and then returns false. That path is probably assembled from dictionary directories and language codes that come from outside, so anything in it goes straight into stderr. A newline could start a fake-looking line, and other control bytes could mangle the output. Elsewhere the same kind of logged values, such as translator strings, component IDs and rule sources, are being passed through base::EscapeForLog. I want this message to use that same helper instead of an ad hoc filter here, so every log site escapes the same way.

The call site stays a plain fprintf. I only swap the argument for the escaped string's c_str(). The temporary lives until the end of the full expression, so the pointer stays valid. Control flow and the false return do not change. Because the old code passed c_str(), anything after an embedded NUL was cut off. Escaping probably makes that visible, which still needs checking in the helper. A test should open a missing path that contains a newline or control byte. It should then check that stderr shows the escaped form on one line and that the function returns false.